Edits made in the waypoint list's grid do not come back reliably. Latitude and longitude are typed in whatever format the user sees, but rebuilding the waypoints only understands plain numbers, and how grid cells are read may depend on the locale. A waypoint placed on the map may not count as an unsaved change, so it could be lost at exit without a prompt. Names cut to fit a field could end mid-character. The grid round trip should be predictable, and edits should never be lost silently.

Today fromGridRows takes the grid rows and a symbolCode callback and nothing else, so it has no way to know how the window shows positions. Its comment names the eight columns but does not say whether the row-number column is included, what a short row means, whether an empty row still yields a record, or whether the rebuilt store counts as modified. On cutting, the append comment only says ident and comment are cut to their fields. It promises nothing about the modified flag, which probably explains how a waypoint dropped on the map can vanish at exit without a save prompt.

I will give fromGridRows an optional angle-reader callback, defaulted to empty, so existing callers still compile and get a plain decimal reader. The window then passes the reader that matches its display format, and the store does not need to learn the display formats itself. I am also adding static parseDecimal and parseInteger for the other number cells. Both use the C locale, allow surrounding blanks, and return false without touching the value on bad text, so a stray character cannot quietly become a number. I am making the contract explicit: row[0] is the name, missing trailing cells count as empty, every row including an empty one gives one record, the result is marked modified, and std::bad_alloc can escape. Append will mark the store modified and cut text without splitting a character. The route field's AddRouteEntry gets the same cutting promise, and copyToField now skips the memcpy when nothing fits.

Tests should cover short and empty rows, a custom angle reader against the default, parser rejection of text like "1x" with the value left unchanged, blanks around numbers, the modified flag after both fromGridRows and append, and a multibyte name cut at the field edge.